Portal linking spends more time than it should in the spatial grid lookup. Cells are only a quarter unit wide, so every query probes eight grid cells, even though portals that could link almost always share one cell. Each probe also goes from a hash slot to a separate list of runs before reaching the portals. Looking up candidates should usually cost a single cell probe and no extra hop. The linking results must stay exactly as they are now, matching a comparison against every portal in the same single precision, including for centres near cell borders.

Today `CellOf` scales a coordinate by `CELLS_PER_UNIT` (4) and floors it. It returns the cell and one neighbour direction: −1 when the fraction is below 0.5 and +1 otherwise. `FirstNear` then visits all eight corners formed from the own cell and that neighbour on each axis. The file comment argues this is enough because a computed distance below LINK_DISTANCE means each coordinate differs by under 0.4 quarter-unit cells. The argument is sound, but the search pays for it: eight `Find` calls on every query. Each hit also goes through `m_Slots`, which stores a run index plus one, into `m_Runs`.

The cells are small relative to how portals cluster. Portals of different openings lie further apart than a unit, so a one-unit cell would usually hold a centre's whole candidate set. What forces neighbour probes is only being close to a cell side. So I switch to `CELL_SIZE` 1.0 and a margin `NEAR_EDGE` of 0.125. `CellOf` now reports two flags per axis: `lower` when the fraction is under the margin, and `upper` when one minus the fraction is. `FirstNear` loops dx, dy and dz over only the flagged range. In the common case that is one probe. Near a corner it is at most eight, because with a one-unit cell and a 0.125 margin no coordinate can set both flags. I also considered keeping a fixed eight-corner scheme with larger cells, but that keeps the probe count high for no gain. The margin has to exceed LINK_DISTANCE plus the float rounding of the difference, square, sum and root. The old comment's bound of under 0.4 quarter cells puts that below a tenth of a unit, so 0.125 leaves room. I spell out the requirement next to the constants and rewrite the top comment to match.

Exactness is what keeps results identical. A float converts to double exactly. Dividing by 1.0 and taking `floor` are exact, and so is `u - cell`. For `1.0 - fraction`, any rounding can only happen for fractions far below the margin, and there the upper test stays false either way. I still clamp to `CELL_LIMIT`, but only after the flags are computed. A clamped cell with a +1 neighbour stays far from int64 overflow at 2^62. Non-finite centres are still rejected before this point. `KeyOf` just ignores the flags.

For the lookup table I drop `m_Runs` and store `Run` values directly in `m_Slots`. The runs are built in a local vector and then placed by open addressing, so `Find` returns a pointer into the slots themselves. A free slot is one with `m_nEnd` equal to 0. That is unambiguous, because every real run holds at least one portal and so ends at 1 or later. The table still sizes itself to at least twice the run count, so probing always terminates.

The header has to follow. `Run` gets `m_Key`, `m_nBegin` and `m_nEnd`, with a note on the free-slot convention. `m_Runs` goes away, `m_Slots` becomes a vector of `Run`, and the class comment drops the quarter-unit and eight-cell claims. `FirstNearIn` only needs the renamed fields. Anything else that reads `Run` members by their old names still needs a look.

A test should compare `FirstNear` against a brute-force scan over every earlier-rejected and later portal for many centres. Those centres should include fractions just below and at 0.125 and 0.875, pairs straddling integer boundaries on one, two and three axes, and negative coordinates. It should also cover values beyond 2^62 where cells clamp, and non-finite centres. Another case should build enough distinct cells to force hash collisions and wraparound, so that `Find` is checked against the free-slot sentinel.